Sessions can record their calls to a command log and a result log, but nothing can play a command log back. A user who captured a workload cannot re-run it against a server to reproduce a problem or repeat a load. The public API should let a program open a recorded command log and step through it block by block. Each recorded call is performed with a given session, and the program learns the call's return code and statuses. Pauses, session boundaries, calls that cannot be replayed and malformed content should each be reported clearly.

Today the public header stops at the multibyte helpers and has no replay entry point. The recording side hands each call's argument record and result record to the logs through tqRecordCall and tqRecordOutputs. The new record table, TQRecordRow, already carries for each operation a replay function that reads the arguments from a TQLogReader and, with a call plan, performs the call. So the machinery exists, but a C caller cannot reach it. I want a small opaque handle, TQReplayLog, with open, close and a stepping call. A single "replay everything" function would hide pauses and per-call results that the caller may want to honour or report, so stepping is better.

Each step fills a plain struct with a kind: end, call, pause, session, skipped or malformed. It also holds the starting line, the pause seconds, the call's return code, the operation name in 64 bytes and, for a malformed log, the expectation in 256 bytes. The replay function returns kTQFrameGoOn when it does not perform a call, and that probably maps to the skipped kind. Rows without a plan, such as session start and end or local services, get their own kinds rather than an error. Opening returns NULL when the file cannot be read or memory runs out, and closing NULL does nothing.

A replayed call goes through the session's own recording like any call, so replaying while recording writes new logs. Tests should pin down several things: the kinds for each block type, line numbers on malformed input, truncation of long names, and the status list being emptied at entry. TQRecordClock probably lets pause seconds be checked without waiting.